When the session provides no runtime folder, the installer's single-instance lock falls back to a fixed, guessable folder in /tmp named after the user's id. Another account can create that folder first. The installer then refuses to start, or believes another copy of itself is already running. Beyond that, any failure to take the lock looks exactly like "another installer is running", so the installer quietly exits.

The lock should always live in a folder that belongs only to the user. When the lock truly cannot be taken, the installer should say why instead of pretending another instance holds it.

Today `PrivateRuntimeFolder` builds "/tmp/lexivar-" plus the effective uid and hands it to `EnsurePrivateDirectory`. It returns that path, or an empty string when the directory cannot be made private. Anyone can work that name out, and /tmp is shared, so another account can make the folder before this user does. Taking the lock then probably fails, and the only thing `SingleInstanceLock::Acquire` reports is false. The caller cannot tell "another installer holds it" from "there was nowhere to put the lock", so a folder planted by someone else, or simply a broken one, passes for a running installer.

I want two things. First, move the fallback out of the shared folder: use `XDG_CACHE_HOME` when it is an absolute path, otherwise `$HOME/.cache`, and put the lock under a "lexivar" subfolder made private with 0700. The temp-folder code elsewhere is gaining the uid in its name, and I could do the same here. I won't: a uid-suffixed name in /tmp is still predictable and can still be made first by another account. The user's own cache folder has no such problem. If there is no home at all, the function returns empty, as it does now on failure. Second, `SingleInstanceLock` gets `HeldElsewhere()` and `Failure()`. After a false `Acquire`, the caller can then tell contention from breakage, and an entry-point test can expect exit code 255 with a single stderr line that starts with "lexivar-setup: cannot take the single-instance lock: no private folder". The Windows side needs the same pair, with the CreateMutexW error as the failure text.

There are several edge cases. `XDG_CACHE_HOME` may point at a file, so no folder can be made and `Failure()` must say "no private folder for the lock" while `HeldElsewhere()` stays false. A trailing slash on the cache variable must not change the path. In the existing test, a rejected name such as "../escape" must not count as held elsewhere, while a real second holder must.

For the new POSIX test I recreate the old scenario for real. Inside a private /tmp, I make "/tmp/lexivar-<uid>" world-writable and owned by an invented uid (1700000000 plus the pid, so it collides with nothing real). I then check three things: the first lock is taken, the second sees the first as held elsewhere, and no lock file appears in the planted folder. This needs root and a mount namespace, so the test skips when `RunWithPrivateTmp` reports `kNoPrivateTmp` rather than touching the real /tmp. Outside the child, I assert that the cache "lexivar" folder exists with mode exactly 0700 and that it holds the lock file.

After that, the test points `XDG_CACHE_HOME` at a file and `XDG_RUNTIME_DIR` at a missing path. That pins down the failure branch and its message. It needs `<sys/stat.h>` and the child-process helper.